Loading a folder with thousands of files is slow on POSIX systems. After listing the folder, the loader asks, for every file, whether it can be read and how large it is. Each answer makes its own calls to the system and resolves the whole path again, even though the listing has just seen the same files. Appending one file's contents onto an open output file also goes through a generic copy. These answers should come much faster. What counts as readable must not change for normal files, and changes made through the file system must still be seen.

Today readable_file_size turns the path into OS form and calls stat on it as spelt. On ENOENT it falls back to resolve_existing and stats again. It then rejects anything that is not a regular file and calls access with R_OK. So every file costs at least two system calls, and each call walks the full path from the root. The listing just before has already stat'ed every entry, because it needs S_ISREG and st_size to build its DirEntry values. That stat result is thrown away.

My plan is to keep what the last listing learned about each regular file: mode, owner and size. I key it by name under the folder string exactly as the listing was given, in "/" form. A lookup takes the part before the last slash, compares it with that folder and then looks up the name. A hit answers with no stat at all. A miss falls back to a stat. I do that stat relative to a folder descriptor opened with O_PATH, using fstatat and faccessat, so repeated questions in the same folder stop walking the full path. When the spelt path is missing, the resolved path still goes through stat_path and access as before. I prefer this to caching every answer forever: a single-listing cache only ever answers questions about the folder just listed, and it is easy to drop.

The access call is what asks the kernel about ACLs and privileges, so I do not want to lose it. I only skip it where the permission bits plainly allow reading. If the owner is the effective user, the owner read bit decides. For anyone else I require both the group and the others read bits, because the process may or may not be in the file's group. Whenever the bits seem to refuse, faccessat or access still decides, so a process with privileges, or a file opened up by an ACL, is still accepted. The reverse case stays possible: an ACL or a security module may close a file that the bits open. That case is only found out when the file is read, and I will say so in a comment.

Staleness is the main hazard. Anything that changes files through this object has to drop the listing: open_write, replace_file, remove, make_directory and move. move must also drop the open folder descriptor, because the folder it points at may be the thing being moved. A new listing starts over before it resolves the folder, so a failed listing leaves nothing stale behind. Changes made from outside the process between the listing and the question are not visible to the cache. place_of returns a name that points into the caller's string, so os_path has to outlive each *at call.

Along the same lines, I want append_file to skip the generic path when the target is our own stdio-backed file. It opens the source the same way open_read does, including the ENOENT fallback. It returns source_failed when the open fails and otherwise hands the descriptor to the file's own append routine. A folder passed as the source opens fine and only fails at the first read. For that, open_write now passes kWriteBufferSize into the PosixStdioFile constructor instead of calling setvbuf itself. The shared helpers need a look to confirm that append_from and OpenFolder behave as I expect.

Tests should check several things. A listed file reports the same size as before. A file the owner cannot read returns nullopt. A non-regular path returns nullopt whether or not it was listed. After remove, replace_file or open_write, the answer reflects the change and not the listing. A path in a different folder with the same file name is not answered from the cache. After a folder is moved and a new one created under the same name, lookups reach the new folder. append_file on a missing source returns source_failed and copies the exact number of bytes when the source exists.